A customer's weekday row can carry a weighed quantity, for example Rossi buying 0.375 kg every Monday. When a price such as 18.90 is typed for that row, the line reads 7.09, but the amount kept behind it still has fractions of a cent. Once the week is repeated and a month is filled from it, every line on screen and on the printed sheet reads 7.09, yet the month total does not equal their sum. Lines and totals should agree to the cent, on screen and on paper, so customers are billed what they can read.

The weekday table, giornisettimana, keeps a price, a quantity and a total for each row, and the month is probably filled by copying those rows into acquisti for every matching day. When a price is typed into a weighed row, the total is most likely stored as the raw product. For 18.90 × 0.375 that is 7.0875. Each line is shown formatted to two decimals, so it reads 7.09. The month's total row, though, is probably summed from the stored values and only then formatted. Over February 2024, with 25 Monday-to-Saturday days, 25 × 7.0875 gives 177.19, while the lines a customer reads add up to 177.25. The same gap would show up anywhere lines are summed: the printed sheet, and probably the customer-delete question that names what is owed.

The cause is that the amount stored and the amount shown differ whenever price × quantity does not land on a whole cent. I could round only where totals are summed, so that each stored line is rounded before it is added. That fixes one screen at a time and leaves the database holding values nobody sees, and every other place that sums lines would need the same care. Storing the line in whole cents when the price is typed is the better fix, because then every later copy, sum and print starts from what is shown. Files that already hold fractional totals still need to be summed as they read, and the other tests for stored rows and for the delete question probably cover that.

The rounding has to match what two-decimal text formatting shows, or lines would again disagree with the sum. That is harder than it looks. Values like 2.675 are held in binary just below the half and format as 2.67. A typed 2.675 × 1, however, should probably round as typed. Negative amounts need symmetric handling, and a negative value that rounds to zero must not read "-0.00". I expect shared helpers for this, a cents-rounding function and a line-total function, with their own formatting tests. The test here only checks the end-to-end behaviour.

For this file I want a test that drives the real user path rather than calling helpers. It sets Rossi's weekday row to Monday (giornosett=2) with quantity 0.375 and opens the page. It types 18.90 into the price cell of the Monday list, then commits the edit by clicking another cell. A small helper that scrolls to a cell and clicks its centre keeps that readable. It also makes sure the editor returned by ActiveTextControl really gets the keystrokes.

After the edit, the stored row must read prezzo 18.9, quantita 0.375 and totale 7.09, and the total cell must show "7.09". Pressing the repeat-week button should leave six rows at 7.09. I then switch to the month tab, choose February and type 2024 as the year, and run the fill. The test should find 25 purchases with totale=7.09 in the table and 25 purchase rows in the month list, each reading "7.09". The last row of the list must read "177.25".

Finally the month is printed to a PDF. The words in it should contain "7.09" exactly 25 times and "177.25" exactly once. That pins the printed total to the same sum of shown lines, not to a separately computed figure.